When a MIDI port of another program disappears, or the JACK server stops while the program runs, nothing tells us: sends to the port still succeed and inputs just go quiet. The program should notice this and report it as a clear one-line error naming the port or the stopped server.

Today MidiInput and MidiOutput only receive and send. Neither can say whether the port it was opened on still exists, and RtMidi gives no signal when another program's port vanishes. Each end needs a cheap portState() query, cheap enough to call after every message, that answers Present, PortGone or SystemGone. Ends that cannot tell should default to Present. On the RtMidi side the system object probably answers by listing ports through the end's own RtMidi object. A watch on the JACK server is kept only for JACK, and a stopped server outranks a missing port. Virtual ports belong to this program, so they are always Present unless the server has gone.

In MidiConnection I want one static helper, lost(end, port), that turns that state into error text. PortGone gives "the MIDI port <NAME> went away", SystemGone gives "the JACK server stopped", and Present gives an empty string, so callers can test for emptiness. Whoever receives and sends still needs checking to make sure they call it. Tests should pin down the exact text for each state, and that Present yields "".